Database workers run under a memory share that the kernel enforces, but they run short of memory well before their rows actually fill that share. A row with large values, several MiB each, seems to count against the share for about twice what it really holds. The result is that workers fail on large rows that should fit. Workers should be able to hold about as much large-row data as their share allows. An operator who has already set the relevant allocator behaviour in the environment should keep that setting.

Workers are started with posix_spawn and are given the main process's environ unchanged. The workers use mimalloc, and by default it commits a segment's memory all at once. The kernel charges committed memory against the worker's RLIMIT_DATA share. A single block of several MiB, such as a large row's buffers in the client library or the driver, lands in a segment that gets committed whole, so the block costs about twice its size. If mimalloc commits pages only as they are used, the same share holds roughly twice as many large rows.

I can't change this by setting the variable in the main process, because mimalloc reads its options when the process starts, and changing the parent's environ would also affect the parent. So I will build a separate environment for the child. It copies every entry of environ and appends MIMALLOC_EAGER_COMMIT=0, but only if no entry already starts with "MIMALLOC_EAGER_COMMIT=". That keeps an operator's own value, including an explicit 1. The std::string copies have to stay alive until posix_spawn returns, so the envp vector of char pointers is built from that local vector inside Start, with a terminating nullptr. The other spawn arguments stay as they are.

A test should spawn a worker and check three cases: the child's environment contains the parent's variables, it gains MIMALLOC_EAGER_COMMIT=0 when the parent has no such variable, and it keeps the parent's value when one is set. Whether the workers really link mimalloc, and whether a large row then fits where it failed before, still needs a look under a real RLIMIT_DATA.